Cutscene scripts cannot use the game's cutscene commands, because nothing makes them known to the cutscene system when the game starts. The commands should be available as soon as the framework is created, before any root item, resources or scripts load, so cutscenes run as written.

In Velas3::CreateFramework, the item and modifier factories are built and handed to zs through SetModifierFactory and SetItemFactory. After that, the RootItem and ResourceManager are created. Nothing at this point tells the cutscene system about the game's commands. So when a cutscene is loaded later, its commands probably can't be looked up. I plan to call a registration routine declared in game/cutscene/CutsceneCommands.h right after the factories are installed and before root_ is created. That way the registry is filled before any resource or script can parse a cutscene.

I'm putting the call here rather than building registration lazily into the cutscene loader. CreateFramework is already the single place where the other global zs hooks get installed, so it keeps setup in one spot. One edge case still needs checking: if CreateFramework can run more than once, registering twice should either do nothing or replace the old entries. A test should load a cutscene that uses a game command right after startup and confirm that it resolves.